Restoring from the trash can pick another name when it merely cannot check whether a place is free. It also stays silent when the emptied entry cannot be removed. Emptying the trash skips entries whose record is unreadable. Restores should refuse or report these cases, and emptying should clear everything.

Today restoreShot and restorePack search for a free name with exists(). That helper counts anything other than not_found as present, so a path whose status lookup fails looks taken. The search then quietly moves on to "NAME 2" and beyond. I want a three-way check that returns nothing when the place cannot be looked at, and the restore fails then with a clear message. I still want the pack loop to consult packNameTaken only when the disk slot is free. restoreTrashEntry also discards the Status from removeTrashEntry. So I return a RestoredItem that carries the new name plus entryLeft, which is empty when the entry's folder went. The caller in QMTraining then has to read .name and append and log the leftover note.

emptyTrash goes through listTrash, which probably drops folders whose record cannot be read, so those are never removed. I will walk the trash folder directly, deleting each record before its folder. Tests should cover an unreadable record, a missing trash folder giving 0, and a restore target that cannot be looked at failing with nothing moved.